The list-builder helpers in the controls code hold functions that nothing in the app calls any more. The removed quota-loading path in a test helper called `series_for_drawing`, but that path is going away. Dead code like this still has to compile and be read, and it misleads anyone looking for where series or labels are really built. Drop the unused helpers so the module only offers what callers use.

This file defines `integer_labels`, `series_for_drawing`, `series_by_agent` and `model_items` next to helpers that are still alive, such as `series_deltas` and `monotone_smooth`. Callers are falling away in nearby code. A test helper is losing its own `load_quota` path, which was the user of `series_for_drawing`, along with its includes of `controls/list_builders.h` and `quota/claude.h`. The list-builders header is losing `menubar_preview_sources` and the `indexed_rows` template. A sidebar file is losing `subagent_menu_entries`. So I am deleting the four definitions here. `monotone_smooth` stays, because `series_for_drawing` was only a thin wrapper around it, and `series_deltas` is untouched. I am not keeping the wrappers "just in case". A grep is cheaper than carrying code with no tests or users.

Next, the declarations of these four have to go from whatever header this file implements, which is probably `area_charts.h`. Otherwise they become declared-but-undefined symbols. I also need a project-wide search to confirm that no QML-facing model or other test still calls `integer_labels`, `series_by_agent` or `model_items`. If `AgentSeries` or `kDaySlots` are now used nowhere, they deserve a look too. No new test is needed. The new quota chart tests, such as `QuotaWeekAtThreePercent` and `QuotaTodayShadesOnlyTheFirstArea`, should build and pass, which shows that the chart plans do not rely on the removed helpers.